Two helpers share the name "trimBlanks" but behave differently: the shared one strips blanks and tabs, while the one that cleans a registered program path strips spaces only. Readers can't tell them apart, and someone could easily swap one for the other and start dropping tabs from program paths. Each name should say what it trims, with behaviour unchanged.

Today `cleanProgramPath` turns NUL bytes into spaces, trims, cuts a trailing " /NOSTARTUP", and trims again. It does this through a file-local `trimBlanks` in the anonymous namespace, which looks only for ' '. The shared strings helper of the same name trims everything in `kBlanks`, and its header describes that as blanks and tabs. The calls here probably resolve to the local version because a `std::string&` is an exact match for a `std::string` lvalue. That works, but it is fragile and misleading.

I could have `cleanProgramPath` use the shared helper instead. I won't, because that would strip a tab that belongs to the path, and the classic Trim removes spaces only. So I rename both helpers. The shared one becomes `trimBlanksAndTabs`, which means updating its callers in date parsing and the ini reader. The local one becomes `trimSpaces`, with a comment explaining why tabs stay. A test should check that a trailing tab survives, that NULs and spaces around " /NOSTARTUP" are removed, and that date and ini parsing still trim tabs.